When a result is matched step by step through the intermediate work image, the gamut warning map is built from a hand-written two-profile chain with fixed intents. It can disagree with the chain the rest of the worker uses. The warnings should reflect the real conversion chain.

In `matchResultByStep`, once `work->matchImage` and `monitor->matchImage` both succeed and `m_wantGamutWarningMap` is set, the map comes from `stepGamutWarningMap` with the profiles `{source.profile, m_workProfile.get()}` and the intents `{0, m_workIntent}`. That list is assembled inline. The leading intent is a bare 0, and any other links the worker would normally put in the chain are left out. So the warning map can describe a different transform from the one the image actually goes through.

Rather than extend the literal by hand, I will ask `chainFrom(source.profile, false, profiles, intents)` to fill the profile and intent vectors. That way this path shares the same chain-building logic instead of copying it. I still need to confirm what the `false` argument selects, and that it does not add the monitor profile, since the map should stop at the work space. I also need to check that `stepGamutWarningMap` accepts vectors of any length. A test should check that, for a given source and work profile, the stepwise warning map matches the one produced from `chainFrom`'s chain, including the intents.